When the window is enlarged and the cover scales up, clicking another twist button does not repaint the whole of the enlarged page picture. Part of the left page keeps the old content. After any twist, the entire grown page should show the scaled tale picture.

The test TheCoverGrowsWithTheWindow already checks that the controls and pnlTwist sit correctly on the grown page, and that returning to 592 by 418 gives CoverScale 1 again. It never applies a twist while the cover is enlarged. My guess is that the twist handler repaints a region measured in unscaled cover units, perhaps 150 by 150. That would refresh only the top-left part of a picture that is now three times as large, so stale pixels stay in the rest. The real fix is probably in the painter or the twist handler: the repaint rectangle has to be scaled by CoverScale, not rebuilt from the base size. I still need to look at that code to be sure.

In the test, while the cover is grown, I click sbNone. The 450 by 450 region of PagePicture(TPagePainter::Side::Left) starting at at should then equal the tale's 150 by 150 corner scaled up with FastTransformation. That pins down that the whole scaled area is repainted. Afterwards I click sbFull so that the later shrink-back checks start from the state they expect.